The gloss button never changes its look. Every property change and every mouse enter or leave ends in a redraw, but that redraw paints nothing and publishes nothing, so the host keeps whatever image it had, or none at all. The drawing has to actually happen. The current state should be rendered onto the button's own surface, using its style, colours, corner radius, caption, picture and font. The result should be handed to the host and kept as the last published image. If drawing fails partway, the host must keep showing the previous image rather than a half-drawn one.

Right now Redraw forces the checked state and calls PaintAndPublish, and both PaintAndPublish and ClearSurface have empty bodies. The control already keeps every property that affects its appearance: m_Style, m_Checked, m_Caption, m_Picture, m_PictureAlignment, m_ForeColor, the corner radius, the three button colours, m_ColorBright and m_BorderBrightness. The font and fore colour now live on the m_Picture1 surface instead of a separate font field, so the surface is the place to draw on. What's missing is the step that turns the state into an image and sends it to the host.

I'll keep the rendering out of the control. A single function, Look(), gathers everything into a ButtonLook value. The free function RedrawButton then takes the surface, the look and the state and returns the finished image, and Publish stores it in m_Image and calls m_Host.PublishImage. I'll handle the caption and picture pass the same way through a free DrawIconWCaption. I prefer this to drawing inline in the control because the renderer can then be tested without a host. It also means the clear happens inside RedrawButton, only after a complete drawing. If anything throws, Publish is never reached and m_Image and the host's image stay as they were. ParentBackColor, ScaleX and ScaleY depend on the host, so I pass them as lambdas that capture a host pointer and are read when drawing happens. The text engine is set again on every Look() call, because a host may supply it only after creating the control. It gets a non-owning shared_ptr built with the aliasing constructor, since the host owns the engine and outlives the control. ClearSurface simply clears m_Picture1.

Tests should check several things. PublishedImage() is null before the first redraw and matches what the host received after a redraw. A property setter such as SetForeColor or SetFont leads to a new image being published. If a drawing throws, both the host's image and PublishedImage() are left unchanged. I also want to confirm that a text engine handed over late is the one actually used.